The backup of the pager's own codeplug, kept before programming, is written without the store's ideoLanguage in its header. The backup should be written the same way as a saved codeplug file, with the pager's memory size and ideoLanguage in the header, so that it reopens like any codeplug file.

Today keepPagerBackup takes a bare CodeplugImage along with the serial number and memory size, and PagerLink::keepBackup pulls those fields out of codeplug_ one at a time. A raw image cannot carry the store's ideoLanguage, so the backup header cannot include it. I plan to pass the whole Codeplug instead. The function can then write codeplug.pagerReadImage through the codeplug file writer, taking the serial number and memory size from codeplug.pager and ideoLanguage from the store. I prefer this to adding yet another loose parameter, because the header has one source and cannot drift from a normal saved file.

The header now includes codeplug.h rather than codeplug_image.h. The one caller in keepBackup gets shorter. The file-name helper still takes a serial number and a time. The backup should still name the file KS<serial>_<date-time>. A test should check that name and that the file reads back through the codeplug file reader with the same image and header fields. I should also confirm that pagerReadImage holds the verification read, and not the edited image, when the backup is written.